When an HTTP transfer stops waiting, either because it finished or because it was stopped, its socket and timer watches stay active. If a modal window opens before Get() continues, a socket that is still readable keeps firing. That makes the modal window's event loop spin and burn CPU. Once a transfer's wait is over, it should generate no more events until Get() resumes.

Today, when a transfer ends, either Stop() for a timeout or abort, or the CURLMSG_DONE branch, the code only calls Loop->quit(). CurlTimer, ConnectTimer, ReadTimer and TotalTimer keep running, and every QSocketNotifier in Watches stays enabled. Quitting the local loop does not stop those sources. If a modal dialog opened during the wait runs its own loop before Get() regains control, a readable socket fires its notifier over and over and the dialog's loop spins. The fix is to quiet everything at the two places where the loop quits. That means stopping all four timers and disabling each notifier, checking for null because Read or Write may be absent.

Curl may still call the socket callback afterwards, for example while the handle is being removed or cleaned up, and that would enable the notifiers again. So Watch() should treat any request as 0 once Done is set or Stop is not TStop::None. That way it can only stop watching. A test should finish or stop a transfer, open a modal loop while the peer keeps the socket readable, and confirm that no notifier or timer fires.